The main window's status bar is gaining a print-resolution readout, placed before the message panel. Panels may now show shorter text, with the full text in a tooltip, when the window is narrow. The status bar should also say plainly when the print server disappears. The main-window tests do not yet cover any of this. Their panel-fit check assumes exactly six panels in index order, so it will miss or misjudge the new one. The tests should pin down the new readout, the printer-gone and printer-back states, and the shortened texts, so later changes cannot quietly break them.

Today ExpectStatusPanelsFit loops over a fixed count of six panels. For each one it checks that the whole text fits the panel's contents rect, and it expects panel i-1 to end left of panel i. That holds only while the index order matches the screen order. The form now builds a seventh panel for the print resolution. Its index comes after the six the rest of the code counts on, but the bar inserts it at position 5, before the message panel. So StatusPanel(6) sits to the left of StatusPanel(5) on screen. The old neighbour check would fail even though nothing overlaps, and the fixed bound would never look at the new panel at all.

I will walk the panels until StatusPanel(i) returns nothing, which is probably how it reports an index past the end. I still check every panel's text fit. For overlap, I collect only the visible panels, sort them by geometry().left(), and check each against its left neighbour. A hidden panel has no useful place on screen and could give a false failure. I will print the offending panel's text with the failure so it is clear which one collided. Sorting by on-screen position means this check does not care where a panel is inserted or in what order the indices run.

The command test needs to change the printer's state partway through. So I will keep a raw pointer to the TRecordingPrinter before handing ownership to the platform, the same way the colour dialog is already handled. After F3 prints, the message panel should report one copy sent to the recording printer. In a narrow window that panel may show a shorter form with the whole text as its tooltip. So I compare against the tooltip when it is set and the text otherwise, rather than fixing one layout. The resolution panel should read "600 ppi"; the test's note explains this as 40 pixels over 40 dots at 600 dpi.

Next, the print server goes away. I clear printer->Names and call RefreshButtons. Panel 0 should read "No Printer", its tooltip should tell the user to add one in the system's printer settings, and the first button, Print, should be disabled. Then I put the name back, refresh again, and expect panel 0 to start with "203", the page size coming back. The "203" is what the recording printer reports, presumably a page width in millimetres. I compare only the first three characters so the test does not depend on the rest of the size format.

The same tooltip-or-text rule applies in the per-language least-size test. There the copies panel may be shortened to "1×" when room is short. Comparing only text would then fail in tight languages even though the full phrase is still available to the user.

The test must cover several cases. All panels fit their text, including the new one. Visible panels never overlap in screen order. The print message and resolution text are correct. The no-printer text, tooltip and disabled Print button appear when the printer goes away. The page size returns with the printer. The copies phrase survives shortening in every language. I need the std::sort header for the reordering. I should also confirm that RefreshButtons also refreshes panel 0. Otherwise the no-printer assertions would need a different trigger.